The start-up wiring claims that every host and hook a lower library uses to reach the application is installed at start-up and removed at shutdown. Nothing lets a test check that claim. A test cannot list the hooks by name or ask whether each one is in place right now, so a hook that someone forgets to install, or leaves installed after shutdown, goes unnoticed. The program's own configuration dialog and editor also need to be chosen in one place before start-up, so that test programs can choose doubles in their place. The header comment should describe all of this accurately.

Today this file installs every host record and hook through which a library below reaches the application, and `GameApp::UnwireHooks` clears them. That function ends by setting the camera fly-to, the grid extent query and the menu host to null. The header comment lists the hooks library by library. It omits the engine core's host, which carries the beep and the editor's removals, and the render kernel's host, which carries the model library's bindings. The bigger gap is that the list is only prose. A test cannot walk it and ask, after start-up or after shutdown, whether each hook is set.

I plan a fixed table, `g_gameWiring`, of `GameWire` entries. Each entry pairs the setter's name with a function that reports whether that hook is installed at this moment. For most hooks the check is simply whether the getter returns a value other than null: `EngineGetHost`, `I3dGetHost`, `ScriptGetHost`, `MenuGetHost`, `MtGameGetHost`, `CameraVantorGetHost`, `CameraVantorGetFlyTo`, `Ent3dGetGridExtentQuery`, `AppGetEventHook` and `EditorGetCallback`. The attraction and generator links probably aren't single pointers, so for those I use `MtGameHasAttrLinks` and `MtGameHasRubeGenLinks` directly. Some of these getters and predicates may not exist yet, and each one still needs a look in its library. The header fixes the count at 12 with an enum, so the array size rejects more than 12 initializers, though a table with fewer would still compile. A new hook added to the wiring without a matching table entry still gets past the compiler, though, so that part relies on discipline.

I considered letting tests probe the getters themselves. Keeping the table next to the installing code is better: whoever adds a hook sees the list, and the test only has to iterate it. The configuration dialog driver and the editor maker are different in kind. They are the program's own tools, not links to the application, and `main` picks them before start-up so that test programs can pick doubles. For that I'm adding `GameInstallShippedTools`, which calls `HwConfigSetDriver(HwConfigRun)` and `EditorSetMaker(MasterEditNew)`. It needs the HwConfig and MasterEdit includes, and `main` will have to call it.

A test should check three things. After start-up, every table entry reports installed. After `UnwireHooks`, every entry reports not installed. The setter names are unique and there are exactly 12 of them. The header comment is being rewritten to cover the engine and kernel records and the table.